When a room leaves out rows that are too large to read, the side panel on Brusk Net puts one line above the whole feed: "A line too long to show was left out." or "N lines too long to show were left out." Nothing shows where in the conversation those rows were. The reader cannot tell which replies lack context. A room whose only rows were left out even reads "Nothing said here yet." The notice should sit inside the feed, at the place where the missing rows stood, with rows that were next to each other shown together. The room view in the chat window should behave the same way.

Today the side panel handles a room page in two steps. When the open place is a Room, it asks `left_out_text` for a sentence built from a count on the room view. It then draws that sentence as a wrapped muted label with `kLeftOutHover` before it builds the feed. The count carries no position, so the label can only ever sit at the top. The empty check looks only at `list` and `waiting`, which means a page holding nothing but left-out rows reads as empty.

The room view now keeps the ids of the left-out rows, oldest first, in place of a count. The helper `left_out_rows(line_ids, left_out)` turns those ids into positions. Each position is "before the first newer line", and rows that land in the same place merge into one group with a count. An id that is already among the shown lines is skipped, because that row came in after all. I need the ids of the lines in the order this page shows them. On the side panel they live in the talk store's `line_ids`, which I reach through `open_talk_key` and `lookup_place_row`, the same way `page_lines` does. So I'll add `page_left_out` next to `page_lines`. It maps room 0 to `kWorldRoom` and any other room to `kLfgRoom`, and it returns nothing when the page isn't a room, has no view, or has an empty `left_out`. If the store is missing I still call the helper with an empty id list. Then every left-out row falls before position 0 and the rows still show.

The groups go to `chat_feed_area` as a new trailing argument, after `waiting`. The feed draws them among the lines, so the old label and its `record_widget` call go away. The empty check gains `left_out.empty()`, so a page with only left-out rows shows the feed and not "Nothing said here yet." The chat window's room view needs the same treatment. It collects ids while it converts lines, passes `{}` for waiting, and passes the groups as well.

Tests should pin down `left_out_rows`. A row older than every line goes to position 0. A row newer than every line goes to the end. Neighbouring rows merge into one group. An id that is present in `line_ids` is dropped. Out-of-order `line_ids` resolve to the first id that is greater. Whatever hover text the feed now shows for a group should also still be checked, and I haven't confirmed it yet.